The MP4 box walk treats a box of size 0 or size 1 as the end of the data, and a box whose size is smaller than its own header just ends the walk quietly. That breaks valid files. Size 0 means the box runs to the end of its container, and size 1 means a 64-bit size follows. An init segment with a 64-bit moov, or with its last box of size 0, loses its tracks. Corrupt sizes read as partial results with no error. Init and fragment parsing should read both size forms per ISO BMFF, and should reject undersized boxes with a clear parse error.

Today a box header with a 32-bit size of 0 or 1 is treated as a place to stop, and so is one whose size is below 8. The effect shows in the current ParseInit expectations. Setting the mdia size byte to 7 still gives a reading with Timescale 1000 and an empty Codec: the walk drops the mdia and keeps whatever it collected before. The fragment and segment-inspector tests say the same thing in their names, "box of size 0 ends the walk" and "box of size 1 ends the walk". So a spec-valid file whose moov uses the largesize form reads as having no tracks. A file whose last child is open-ended loses that child.

I want one rule for reading a box header, applied the same way at every nesting level. Size 0 extends to the end of the enclosing box, or of the data at top level. Size 1 means the next 8 bytes hold the real size, and the header grows to 16 bytes. A size smaller than the header is a hard parse error, and it gets the kParse kind. Its message is in the form "box at offset N: size S below header", where N is the absolute offset of the box. I could patch each walker separately, special-casing size 0 here and size 1 there. That is how this kind of drift starts, though. Init parsing, fragment parsing and the chunked segment inspector would disagree on the same bytes. A shared reading of the header keeps them in step, and the inspector tests already check that every chunking reads the same as the whole.

The edge cases need care. A 64-bit size is checked against the 16-byte header, not 8. A moov whose largesize is 4 fails with "box at offset 16: size 4 below header", and a largesize of 0 is below the header too. A size-0 box nested inside a trak runs only to the end of that trak, not to the end of the file. That is why mdia size 0 reads exactly like the untouched init. A 64-bit size that reaches past the end of the data is not an error. It stays "not all here yet", which the streaming inspector needs. The same holds when the 8 size bytes themselves are cut short. A fragment whose moof has size 1 still reads as nothing, because its largesize comes from the mfhd's bytes and lands far past the end.

Other places change as well. The fragment parser's corrupted-fragment cases change in the same way. Moof size 7 and traf size 4 become errors. Moof size 0 now runs to the end, which swallows the mdat into the moof. The segment inspector gets a Box64 helper and a fixture, cmaf/ff_1_large.m4s, where every mdat uses the 64-bit form. It should read like ff_1.m4s both with and without the init.

For ParseInit, the case table needs an optional error string. When the string is set, the test calls parse::ParseInit directly and asserts that it fails. It then checks the message text and that the kind is kParse. I also replace the old partial-reading expectation for "mdia size below 8", add the 64-bit moov of size 4, and add the mdia of size 0.

I also want a test on the real av_init.mp4. It finds the moov among the top-level boxes and rewrites the moov header into the 16-byte largesize form, with the size grown by 8. Separately, it zeroes the size of the moov's last child. Both variants must give the same InitInfo as the original, and both of its tracks must keep their TrackID, Handler, Timescale, DefaultSampleDuration and DefaultSampleFlags. That pins down that the rule holds on real data, not only on hand-made bytes.